Several test suites for the printing code repeat the same fixture setup. Each one makes a temporary directory, creates a Settings object backed by a defaults.ini inside it, installs it as the shared Settings, and puts the previous one back in TearDown. The tests also use several hand-written sleepers that do nearly the same job, including a sleeper written locally inside the adapter test. I want this plumbing consolidated into common test helpers, so fixtures stay short and consistent and it becomes hard to forget to restore the shared settings. Test behaviour and assertions should stay as they are.

Right now the PrintKitAdapter fixture builds a std::unique_ptr<Settings> pointing at a file in m_dir, swaps it in with Settings::setShared, and keeps the old pointer in m_previousSettings so TearDown can put it back. The auto-print, print-service, label-section, CUPS integration and media-settings fixtures copy this almost line for line. Some of them keep a QTemporaryDir only for this purpose. The adapter test file also defines ManualSleeper, which records each requested duration and parks every sleep on a Gate until wakeNext opens the oldest waiting one. It also reports how many sleeps are still waiting. Other suites use InstantSleeper or VirtualSleeper from fake_sleeper.h, and each has its own names for the same ideas.

The setup is duplicated because nothing owns the "temporary shared settings" lifetime. An RAII member is the natural fix: it builds the Settings in its own temporary directory, installs it as shared, and restores the previous one when it is destroyed. Fixtures already use m_settings.get() and *m_settings, so I'll give the helper get(), operator* and operator->. Then call sites like PrinterCalibrationStore(m_settings.get()) and LabelAppearanceStore(*m_settings, ...) stay unchanged, and the SetUp and TearDown lines go away. Restoring in a destructor rather than in TearDown also covers the case where an ASSERT in SetUp bails out early.

Member order needs care. Fixture members are destroyed in reverse order, so putting TemporarySettings ahead of m_calibration, m_appearance and the rest means those stores are gone before the shared settings are restored. The adapter fixture still needs m_dir for other files, so it keeps QTemporaryDir. Fixtures that used the directory only for settings lose it, along with the now-unused include. In the media-settings fixture, SetUp and TearDown disappear entirely.

For the sleepers, I'll move ManualSleeper's behaviour into fake_sleeper.h as HeldSleeper. It will offer sleeps() for the recorded durations, releaseOldest() to end the oldest held sleep, heldCount() for how many are waiting, and releaseAll(). Making releaseOldest return a bool, instead of calling FAIL() inside the helper, lets each test decide, and ASSERT_TRUE at the call site stops the test at the right point. The auto-print test switches from VirtualSleeper's requested() and pending() to sleeps() and heldCount(). Its TearDown resets the manager and then releases all held sleeps, so a pending debounce wakes, sees the manager is gone, and ends instead of leaking a suspended coroutine. InstantSleeper references become FakeSleeper, probably the same instant-returning behaviour under a single name; I'll check that it really returns immediately.

One edge case is the adapter timer test. After adapter.reset(), one sleep is still held, and releasing it has to end the loop without another catalog call. heldCount() then has to read zero after settle(), so a released sleep must stop counting as held by the time it has resumed. That matches how Gate::waiting() behaved in the old helper.

The existing tests are the check here. The timer test should still see exactly one 30000 ms sleep recorded, catalog calls going 1, 2, 3 as sleeps are released, and one held sleep left. The auto-print test should still record three 500 ms sleeps and one held debounce. The suites should also pass when run back to back, which confirms the shared Settings is restored between tests.